Opening a large feed in the viewer freezes the window until every item has been parsed, and only then does it show up. A long feed should open at once with its first rows showing, and the remaining items should arrive while the window stays responsive. Rows that arrive after the user has sorted the table have to land in sorted order. A feed that breaks off far down must still end up reported as a broken file.

Today the item model only knows how to be reset. setItems replaces everything, resets order_ to the identity and clears dates_. sort reorders order_ but records nothing about which column or direction was chosen. dateKeys treats dates_ as all-or-nothing: if its size matches items_ it returns it, otherwise it clears it and parses every item's date again. The window is moving to a reader that delivers items in steps, so the model needs a way to grow without a reset, and the growth has to respect whatever sort the user picked in the meantime.

I'm adding appendItems, which wraps the new rows in beginInsertRows/endInsertRows at the end and extends order_ with their item indices. If a sort is active, it re-sorts afterwards with the remembered column and order. To know that, sort stores sortColumn_ and sortOrder_, and setItems sets sortColumn_ back to -1 so a new file starts unsorted. I could insert each new row at its sorted position instead, but re-running the existing sort is simpler. It also keeps persistent indexes correct through the layoutChanged path that sort already handles. The argument is taken by reference and cleared, so the caller's buffer can be reused.

Since items now only ever grow between resets, dateKeys can parse dates just for items past dates_.size() rather than redoing all of them. That matters because each step's re-sort by date would otherwise reparse thousands of strings. A test should open a feed longer than the first batch, sort it descending by title, and wait. It should then check that all rows arrive in sorted order and the item count is updated. A truncated variant should end with the problem label showing.